Templates that call Python-style string methods get results that differ from Python's. `str.split` ignores a maxsplit limit, whether passed positionally or as `maxsplit=`, and splits every time. `startswith` and `endswith` accept only a single string, so passing a tuple of prefixes or suffixes does not work the way Python does it. Templates written against Jinja/Python semantics therefore render differently here. These methods should follow Python's rules, and a test case should cover them.

Right now `split_text` takes the text and an optional separator. With a separator it cuts at every occurrence. Without one it hands off to `utf8::split_whitespace`. `builtin_method` passes only `arg0`, and only when it is a string, so a second positional argument or a `maxsplit=` keyword never arrives. `startswith`/`endswith` take the string branch only when `arg0->is_string()`, so a tuple skips it entirely. The cause is that the method was never wired for Python's full signature.

I'll bind `split`'s arguments by name with `bind_arguments(args, {"sep", "maxsplit"}, 0)`. That makes `split(none, 1)` and `split(maxsplit=1)` behave the same. I'll treat a non-int maxsplit as -1, meaning unlimited. In the separator branch, a room check stops cutting once the output holds maxsplit pieces, and the remainder becomes the last piece. The whitespace case can't reuse `split_whitespace`, because once the limit is hit Python keeps the rest verbatim, including trailing whitespace. Leading whitespace is still skipped. So I'll walk the decoded code points with `utf8::is_space`, using the same unicode notion of space. All-whitespace input must still give an empty list. For the prefix methods, I'll wrap a single string into a one-element list and take `any_of`, ignoring non-string tuple members.

The new `split_and_prefixes` case should pin down a limited separator split, a whitespace split with a limit whose tail keeps inner spaces and its trailing whitespace, the keyword form, whitespace-only input, and the tuple forms both matching and not matching. Its expected output probably comes from Jinja itself, and that still needs a check.